The UI tree mixes game-specific code with generic code. The icon selector, the artian and gear widgets, the share dialog and the wiki blocks sit beside generic kit and shell code. Move them under a single game-specific area so the generic layers stay free of game content, and update every include.

This test file pulls in the icon selector from ui/filters and the artian bar and artian weapon info widgets from ui/widgets/artian. Those headers are game-specific, and they now live under ui/game. The old paths will stop resolving, so I need to repoint these includes to ui/game/filters/icon_selector.h and ui/game/widgets/artian/. I'll regroup them alphabetically so they sit before the ui/kit and ui/shell headers. The test's own code needs no change, because only the header locations move.

The same edit has to reach every other file that includes these headers. That covers the artian page, the smoke run, the samples, the program view registration and the weapon wiki rows. Those files also include the wiki data_entry, wiki_blocks and wiki_samples headers and the dialog_share and gear widgets, which move as well. A build is probably the real check, and the existing dialog and page tests should pass as they are. I still need to search for any leftover references to the old paths, including in build files.